A fresh, untitled hand with nothing entered can still count as modified. This happens when the current settings differ from the ones recorded at startup. The result is a spurious "unsaved changes" state and a prompt to save an empty hand. An untitled hand should count as modified only once the user has actually entered something.

Right now IsModified just compares Current() against saved_, which the constructor records and MarkSaved refreshes. SavedHand apparently carries more than what the user types: fields like useMode, and probably other settings. So changing a setting on an empty untitled hand makes the comparison fail, and the app treats a blank hand as work to lose. I'd rather not drop settings from the equality check, because for a hand kept in a file a settings change really is a change worth saving. I'll keep the comparison and add a condition: the hand counts as modified only if it has a file or is not blank.

Blank means every range text is empty, the dead text, board, dead cards and every player's cards are empty, and there are no editors. A small local helper can check that with all_of over the arrays. The header comment on IsModified should say this. A test should pin down that an untitled empty hand with a changed setting is not modified, that the same hand becomes modified once a range is typed, and that a titled hand still becomes modified when a setting changes.